When a mood is saved while its chosen picture is still being written, and that mood is deleted before the write ends (for example from the "Moods" tab of the room editor), the write runs on regardless. The picture file comes back on disk after the mood is gone. Worse, if a new mood is saved in the same id meanwhile, it ends up with the deleted mood's picture name instead of its own. Deleting a mood should take its pending picture write with it: no file left behind, and no row touched afterwards.

Today the mood editor hands the chosen picture to a PictureWriter. It writes the file in the background and, once the file is whole, stores the picture's name in the mood row. The savedWhileWritten test covers a photo arriving, a non-picture, a project switch and a refused update. In every one of those cases the row still exists when the write ends. Nothing covers a delete that happens during the write. The writer has no idea the rows it serves can disappear under it, so it finishes the file and updates whatever row now has id 7.

That last step is the real harm. After "Evening" is deleted and "Morning" is saved in id 7 with picture moods_1, the late write would rewrite the row to photo_Mood_7. It would also leave photo_Mood_7.png on disk. A deleted mood that nobody replaces would still leave the file behind, because the write recreates it after the delete probably removed it.

One option is to have the writer check, before storing, that the row still exists. That fails for the replaced case, because the row does exist, just as a different mood. Another is to have the room editor's delete path reach into the editor's writer and cancel it, but that ties unrelated pages together. Any other way of deleting a mood would also need the same wiring. Deleting a mood probably goes through remove_external_photo for its picture. So I make that function the point of notice. Before it removes the file, it emits a new signalsPictureRemoved(name) on gl_socket. Every PictureWriter connects to it in its constructor and calls drop() when the name matches m_name. The broadcast socket is already shared, so the writer needs no reference to who deleted what.

The edge cases are these. A removal of some other picture must not touch this write, which is why it compares names. The signal goes out before the file is removed, so the write is dropped first. I still need to check that drop() really stops the background write and cleans up a partly written target, and does not only forget it. Otherwise the file could reappear. Dropping is silent: the user deleted the mood on purpose, so the hub should get no message. I also have to declare the signal in BroadcastSocket, and add the bus include where remove_external_photo lives.

The test gains two rows. In "mood deleted", the mood is deleted from the room editor's last tab by emitting signalsDelete(ManagerItemMood, 7) on the first tile, and the test checks right away that the row is gone. In "mood deleted, a new one saved in its id", "Morning" is then saved through the same editor steps, which I pull into a small saveMood lambda so "Evening" and "Morning" share them. After the write settles, the first case must have no row and the second exactly Morning|moods_1.

To express that, the data gets a "stored" column with the expected row, empty meaning none. The row comparison and the image check key off it instead of off "said". The photo file must exist only when the stored row names photo_Mood_7, and the hub must stay silent in both new cases. The existing rows keep their outcomes: the photo case stores Evening|photo_Mood_7, and the three failure cases keep Evening|moods_1.